Growing one of our arrays with resize() fills every new element with zeros first, even for plain bytes and scene elements that the caller overwrites right away. On big buffers that is wasted work. Growth should leave such plain values unwritten, while types with their own initialisers still get them.

Our allocator has no construct member today, so when a container resizes, std::allocator_traits falls back to placement new with empty parentheses. That is value-initialisation: for unsigned char and other trivial types it zeroes every new slot, and then the caller writes over the same memory. Adding a construct(U*) that does placement new without parentheses turns this into default-initialisation. Trivial types are left as the memory holds them, and class types still run their default constructor and member initialisers. Once a member construct exists, allocator_traits sends each construction whose arguments it accepts through it, and falls back to placement new for the rest. So I also add a variadic overload that forwards its arguments, though copies, emplace and push_back would still compile without it. The zero-argument form keeps a noexcept tied to is_nothrow_default_constructible_v, while moves during reallocation go through the forwarding overload.

Doing this in the allocator beats giving each caller a reserve-and-write scheme, because resize() stays the one place where growth happens. The cost is a contract: anything grown this way has to be fully written before it is read. Code that grows buffers through this allocator still needs checking against it; callers of room() do not, since m_bytes is a std::vector<unsigned char> with the default allocator. A test should show that a type with member initialisers still gets them after resize, that construction with arguments forwards correctly, and that a buffer written after growth reads back exactly.